The query form's status bar and the hub's status bar each carry their own copy of the clock, the clock text, the login-name panel and the caret text. The copies can drift apart. Both windows should share one implementation and keep the clock format and panel look they show today.

Today query::StatusPanels and hub::StatusPanels each declare static clockText and loginName. The query one also declares caretText. Each builds its own one-second timer with an object name, Timer2 or Timer1, and connects it to a slot that writes the clock only while the timer is active. Each also styles the user-name label red and bold by hand. The format string and the environment-variable lookup are the same in both. I'll move all of this into a shared vandrel StatusClock plus free functions clockText, caretText and showLoginName. Each StatusPanels then keeps a private StatusClock pointer. I keep the public Timer2/Timer1 members and slots, since tests and callers probably still use them. They come from m_clock->timer(), and the slots simply call tick().

The edge case is caret counting. The old query caretText added one to the line. I'll do the +1 in showCaret, so the shared caretText takes a line already counted from 1. The header comment on showCaret should say the editor counts the line from 0. The hub tests should call vandrel::clockText and vandrel::caretText, and they should still expect "Line:1, Col:0" and the English AM/PM clock text. The clock must also keep stopping once its timer stops.